The engine can now be switched to take UTF-8 as its text encoding, but path handling still assumes CP932. Full-path conversion walks narrow paths as CP932 double-byte characters, and it decodes the current directory as code page 932 when building wide paths. In UTF-8 mode, paths with non-ASCII names get mangled or split wrongly. Path handling should follow whichever encoding the engine is set to.

Right now NarrowChars::Width measures a character with CharBytes(s, 1), which uses the CP932 lead-byte rules. In UTF-8 text, bytes such as 0x81–0x9F or 0xE0–0xFC can look like CP932 lead bytes, so a walk could swallow the byte after them. If that byte is a separator, the path gets split in the wrong place. ConvertFullPathW also hardcodes 932 when it passes the working directory to MultiByteToWide. I'll add PathCharBytes, which returns 1 in UTF-8 mode and defers to CharBytes otherwise. Stepping byte by byte is enough for UTF-8 because no byte inside a multi-byte sequence equals an ASCII character, so separators are never hidden. There is no need to decode full sequences. The archive resolver's component walk can reuse the same helper. The wide conversion should use PlatTextEncoding() in place of the literal 932.

A test should cover two things. First, a UTF-8 path whose continuation bytes fall in the CP932 lead range next to a separator, checking that it splits correctly in UTF-8 mode and unchanged in CP932 mode. Second, ConvertFullPathW with a non-ASCII working directory under each setting.